When a camera accepts the credentials at DESCRIBE but then answers SETUP with 401, the connection attempt reports a generic failure rather than a refused login. The caller then cannot tell a bad password from a broken stream. A 401 to any credentialed request during connect should count as a refused login, and the logged reason should say so.

Today Connect returns -1 only when DESCRIBE, sent with credentials, is answered with "401 Unauthorized" or status 401. Setup returns a bool. On a non-"200 OK" reply it logs "SETUP … answered" through ReplyStatusText and returns false, and Connect turns that into 0. A server that lets DESCRIBE through and then refuses SETUP is therefore logged as an ordinary failure. I'll have Setup return an int: 1 on success, otherwise the same -1 or 0 that Connect uses. Connect then passes any result other than 1 straight back. Rather than copy the 401 test into Setup, I'll replace ReplyStatusText with NotAnswered(request, credentialsSent). It builds the status line, checks for 401, and calls Fail with the right code and message. DESCRIBE and SETUP both use it. For SETUP, credentials count as sent when auth_ is not Auth::kNone.

The status line comes from the network and goes into the log, so StatusLine should replace control characters and DEL with "?". One test should pin that down with a line containing \r and an escape sequence. The device simulator also needs a configurable DESCRIBE status and a "none" video mode for exercising these paths. Its digest parsing should accept a quoted qop.